Several header comments cite specific sample database files (V2000_no-password.mdb, testV2003.mdb, test2V2003.mdb, adox_jet4.mdb) as evidence for the layouts they describe. Those names mean nothing to a reader who does not have the files. The comments should describe the behaviour itself, whether Access's table designer or the engine's, without depending on named samples.

The comment at the top of this file explains that a table definition's block order follows one of two layouts. One is Access's table designer, justified by three named .mdb samples. The other is the database engine's, which sorts blocks by name, and it points at adox_jet4.mdb's catalogue. The claims hold without the file names, which only cite where the behaviour was seen. I am rewording it so the designer layout stands on its own and the engine layout is tied to "the system catalogue of a database the engine made" and the MSysNavPane tables of Access-made files. The sentence about readers accepting both stays as it is, and so do the notes on magic numbers and FF FF 00 slots.

The same references appear in table_schema.h, new_database.h and the page-allocation comment, while the table creator cites anatomy section 8. new_database.h also needs its creation-date explanation reworded and its anatomy pointer moved to docs/jet-format.md. These are comment-only edits, so behaviour does not change. There is nothing for a test to pin; a build confirms nothing else moved.